The shared test helper header for the firmware and ROM tests still carries scratch-file helpers: a path built from VORNE_TEST_SCRATCH or the temp directory, and a CRLF-joined HEX file writer. The reworked flash-command and ROM-transfer tests no longer use them. Drop them so the header only builds records, noise and file contents, and no dead scratch-directory convention is left.

Right now HexTestFiles offers scratchPath, which joins a name onto the directory in VORNE_TEST_SCRATCH or QDir::tempPath(), and hexFile, which writes lines joined by "\r\n" with a trailing "\r\n" to that path. The flash-command test used scratchPath in initTestCase to set the working directory. Its rewritten initTestCase now writes fixtures by relative name through writeFile. The ROM-transfer test used to write its own files through writeFile in a fileOf helper and is being recast around step tables. Neither needs these two helpers any more, so keeping them leaves an unused environment-variable convention in the header.

I remove both functions and narrow the header comment to "record lines and file contents". record, noise, writeFile and readFile stay as they are. Before deleting, I still need to grep the other test sources for scratchPath, hexFile and VORNE_TEST_SCRATCH, and probably the test build setup, which may still export that variable. The header's QDir include might then be unused, but that needs a check of the remaining helpers. A clean build of every test target that includes the header is the real check.